On a delete page, when the learner completes the step and then presses Undo, the guidance should speak of the delete being undone, not describe it as a paste. Redo should finish the step again. Right now undo feedback on delete steps is misleading or missing.

In deletePageFeedback the test already deletes a line, checks that the page is done, and checks that ResultLines reports the right range (first 2, count 1). What it never checks is Undo and Redo on a delete page. The undo path probably treats any reinsertion of text as a paste, so after an Undo the learner hears about pasting when they have really taken back a delete. I want the status to show a message of its own that names the delete as undone, with the page no longer counted as done. Then Redo has to delete the line again and mark the page done once more.

I am extending the existing test rather than writing a new one, because the page state is already set up there. The test should pin down the restored text "a\r\nb\r\nc\r\nd" and that PageDone is false. It should also check that the status equals the new StepDeleteUndone string, which has to exist in the string table. After Redo it should pin down the text "a\r\nb\r\nd" and that PageDone is true again. The editor's undo handling for delete pages still needs a look so that it picks this message over the paste one.